When a server sends a response with an oversized header line (for example a single header of a megabyte), the fetcher currently fails with libcurl's generic out-of-memory wording, which misleads users into thinking the machine ran out of memory. The error should instead say plainly that the response header is too large, naming the URL, while ordinary responses with moderately large headers still fetch normally.

Right now checkOutcome handles overflow and CURLE_FILESIZE_EXCEEDED with a size message, and everything else falls through to the generic branch. That branch prints the errorBuffer text or curl_easy_strerror(code). libcurl rejects a header line longer than what it keeps (100 KiB) with CURLE_OUT_OF_MEMORY and writes no text of its own, so the user sees an out-of-memory error. I can't map CURLE_OUT_OF_MEMORY to "header too large" unconditionally, because a real allocation failure could happen later, during the body. So I add a headerDone flag to TTransfer. onHeader sets it from whether the trimmed line is empty, because the blank line ends a header block. The flag is reassigned on every header line, so a redirect's next response, or trailers, clear it again until the next blank line arrives. If out-of-memory comes while headerDone is false, the failure happened mid-header, and at that point nothing else of that size is held. That lets me throw the specific message, placed before the generic branch.

A test should serve one route with a 1 MiB X-Padding header and expect the exact message "Cannot fetch "<url>": The response header is too large.". It should also serve an 8 KiB header on another route and confirm that fetch still returns the body, so the check doesn't catch normal-sized headers.